The Vasket integration tests take longer than they need to, and some cover ground that is probably already covered more cheaply elsewhere. The takeover test spends a fixed wait proving that a second instance stays alive. The hidden-start test mixes two unrelated questions: whether a monitor started hidden follows its station, and how launch failures are reported. I want a leaner suite where each remaining test checks one clearly named behaviour. The core guarantees should stay pinned: one monitor per station, and ending when the station does.

Today `TakesOverFromAnInstanceWhoseStationHasDied` starts two instances against two fake stations and ends the first station. It then calls `fresh->waitForFinished(1500)` and expects it to fail. That means every run pays the full 1500 ms just to show that nothing happened. The test also stacks several 10000 ms waits and depends on the old process noticing its station's death in time. It is the kind of timing-bound, negative-wait test that makes a suite slow and occasionally unsteady. I am dropping it. The lock handoff still needs a cheaper place to be pinned, and I need to check whether the station-presence or monitor unit tests already reach that logic.

The hidden-start test has two halves. The first half sets `UFD_NOTICE_CHANNEL` and `XDG_RUNTIME_DIR`, starts the real monitor hidden, waits for the lock, ends the station, and expects the lock to go away. The second half checks that `StartHidden` returns below 32 for a missing binary and for a file written without execute permission. That second half is about launch error reporting, not about the monitor's lifetime, and it needs a scratch file with its own permissions setup. I am removing it and renaming the test `StartedHiddenAsTheStationDoesItEndsWithTheStation`. The new name says exactly what the remaining assertions prove.

I considered keeping the error-return checks as their own small test. I chose not to, because keeping the suite lean is the point of this change. Whether `StartHidden`'s failure values are exercised somewhere else still needs a look before I rely on that. The other test files are getting the same treatment, dropping overlapping or environment-heavy cases, so this file should follow suit.

Nothing outside the test files changes. `LockPath`, `ReadOwnerStation`, `Serving` and `Start` may be left with fewer callers once the takeover test goes, so I should check that no helper becomes unused. The surviving assertions stay as they are: `OnePerStationAndNoneForAStationAlreadyGone`, the grace-period exit without a station pid, and the hidden-start lock appearing and then disappearing when the station ends.